The test helper that writes 16-bit 5-6-5 bitmaps for the skin tests builds its file by poking values into a zeroed buffer at hand-computed byte offsets. This is hard to read and easy to get wrong: header fields, reserved zeros and row padding exist only as offsets and implicit zeros. The helper should describe the header and pixel rows in file order, and it should use the project's shared little-endian byte-writing support rather than its own packing code. The files it produces must stay the same, so that every test reading them keeps passing.

Today `write_bmp565` works out the row stride as ((16·width + 31) / 32) · 4 and allocates a vector of 54 plus stride·height zero bytes. It stamps 'B' and 'M', then uses a local `put32` lambda to write the file size, data offset 54, info size 40, width and negated height at fixed offsets. It sets planes and bit depth by single-byte stores at 26 and 28, and writes the image size at 34. Pixels go to 54 + y·row + 2x as low byte then high byte. Everything left alone, including reserved fields, compression, resolution, colour counts and row padding, is zero only because the buffer started that way. The bitmap reader elsewhere is also moving to one shared little-endian decoder, so this test helper is the matching writer side.

I'll switch to the `ByteWriter` from support and emit the file in order. The file header is "BM", the total size, one 32-bit zero for the two reserved words, and offset 54. The info header is 40, width, −height, 16-bit planes 1, 16-bit depth 16, compression 0, image size, then four 32-bit zeros. That comes to exactly 40 bytes, so the data still starts at 54. I'll write each pixel as a 16-bit value, with the corner pixel at (0,0). Each row ends with row − 2·width zero bytes, which is 2 for odd widths and none for even ones. I'll compute the stride in `int64_t` so stride·height cannot overflow 32 bits. The negative height depends on the writer emitting the low four bytes of the two's-complement value, which I should confirm in the writer. The `<vector>` include then goes away.

A test should check that the new output matches the old one byte for byte for an odd and an even width. It should also check that `read_bmp_565` still loads the result with the corner pixel in place.